Reading and saving a category file only works through the main window's script list. A category is loaded by appending rows to the list widget, saved by walking those rows, and each script's code lives as item text. Nothing can open, add to or save a category without a visible list, and "open" and "import" are not distinct. I want the open category held as data, with the list only showing it. Opening should replace and importing should append. Saving should report why it failed, and after saving under a new name that file should become the open one.

Today `LeerCategoria` takes a `ListaScripts` and appends the file's records as rows. `GuardarLW` writes a category by reading those rows back. The code field is kept as the item's text, and `vista::Campo` and `vista::ScriptDe` turn a row back into a `Script`. The test for this fills a list with `vista::Anexar`, reads category X into it and checks the row texts. It then checks that a folder named like a category is refused by name, and that a row's code survives a round trip to a copy. So the file format and the widget are one thing, and every caller that wants a category's contents has to go through tree items.

The cause is that there is no object that is "the open category". Who has changes is asked of `estado.sesion`, and the list widget is the storage. I am introducing `CategoriaAbierta` as that object. It holds the scripts, the name and the encoding, and it answers `hayCambios`. The view becomes a model-backed `VistaScripts` that displays it. Reading, importing and writing then take the document, not a widget. I could keep the tree widget and just add a thin wrapper that reads items. But that keeps the widget as the source of truth, and renaming a row would still mean editing item text. Other callers, such as the search dialog and the library lookup in `AbrirScript`, want to compare `Script` fields directly. They can do that through `script(fila)` and replace rows through `Reemplazar`.

Opening and importing split here. `LeerCategoria` loads a file as the open category. `ImportarCategoria` appends another file's scripts to whatever is already open. The old test expressed "append" by pre-filling the list, and now it can say it properly. Open W (a, b), import X (c, d), and expect a, b, c, d in order. The third script's code is `*RTN*`, and the progress bar is back at maximum 200 and value 0 afterwards. Both functions gain a fourth argument, which the tests pass as `nullptr`. It is probably a parent for messages, and I need to check how the window uses it.

The failure case has to keep its guarantees under import. Importing a directory named `Carpeta` returns false. The message shown names `Carpeta`. The document still has 4 scripts, so a failed import adds nothing partial.

For writing, `EscribirCategoria` replaces `GuardarLW` and takes an error-string out-parameter, so the test can print why a save failed. The key property stays byte fidelity. A record whose code holds `\x80` and `\xe1` reads as "€ *RTN*\r\ná" through Windows-1252. Written to Z unchanged, it must produce exactly the original bytes. Saving to a new path should also make that path the open file, so `nombre()` becomes Z. That matters for save-as, where later saves and the status line must refer to the copy. The old step that edited an item's text and read it back through `ScriptDe` has no meaning without items, so it goes.

The rest of the suite has to follow. Includes move from `ListaScripts.h` to `VistaScripts.h`. The helpers `Textos`, `Buscar` and `Clic` work on model indexes instead of items. Tests check changes through the window's `categoria()` instead of `estado.sesion`, and the indexer listens to `estado.escritos` for written files. `ayudas::Textos` on the list is no longer needed here, because the test reads names from `d.scripts()` directly.